Setting the desktop wallpaper fails for pictures whose file names hold bytes that are not valid in the system's text encoding, for example names copied from old disks or other locales. The program decodes such names so they can be shown, but when the wallpaper code checks the file, hands its path to gsettings, xfconf or sway, or loads it for a plain X11 root window, the name no longer matches the file on disk. The file is then refused or the tool gets the wrong path. Any file the user can see should work as a wallpaper.

Today the wallpaper code goes through Qt at every step that touches the picture's name. SetWallpaper makes the path absolute and checks that it is a file with QFileInfo. run hands the arguments to QProcess with setProgram and setArguments. setPlainX11 loads the picture with the QImage constructor. Each of these turns the QString back into bytes with Qt's own encoding. When a name was decoded with the project's byte-preserving decodeFileName, Qt's encoding gives different bytes, so the file looks missing and the desktop tools get a path that does not exist.

The fix is to send the name back through the project's own encoder at each of these points. For the check, I use absoluteFilePath and fileStatus from FilePaths, as other files already do. For the tools, startWithByteArguments starts the process with each argument encoded as file-system bytes, and a failure there counts as Run::Missing, just like a failed waitForStarted. The local fileUri helper can probably go, because a shared fileUri is already used by the desktop entry code, though I still need to check that the gsettings path builds its URI from the same bytes. For the picture itself, a plain QImage(path) would encode through Qt again. So imageFromFile opens the encoded bytes with ::open, wraps the descriptor in a QFile, and reads it with QImageReader. I don't want a private conversion here that could drift from encodeFileName.

Some edge cases need care. QFile takes ownership of the descriptor with AutoCloseHandle only if its open succeeds, so on failure I close the descriptor myself. O_CLOEXEC keeps the descriptor from leaking into the tools that run starts. A failed open gives a null image, so setPlainX11 returns Refused, which is what an unreadable file did before. The sway quoting is a separate matter; it should only need a check that it still works on the decoded string before encoding.

A test should use a picture whose name contains a byte that is not valid UTF-8, along with blanks and a leading "-". It should check that SetWallpaper accepts the file. Through a fake gsettings or xfconf-query that records its arguments as raw bytes, it should check that the tool gets exactly the file's bytes. Where a plain X11 session is available, imageFromFile should load the same file.